Saving ticked result rows as flashcards gives a wrong answer for mnemonics. Today each note's answer is built only from the words whose rows are ticked, so one ticked word yields a one-word "sentence." A tick should instead choose the phrase, and the note should carry that phrase's whole sentence. Each note should also name the word list it came from, not just label the file with a deck header.

At present the notes come from the ticked rows of each phrase, joined into a sentence. The test's mnemonic row expects "cat|C\S+ T\S+", with only the ticked C and T words and not the A word. It checks the phrase and result by taking note.mid(1, 2). It also compares the file's "deck" header with "Lexiquill" when the folder exists. The writer is being reworked so that ticking any row in a phrase selects the whole phrase, the result is the sentence of all its words, and each note carries the list name. Here that name is the first phrase of the results, which the pattern expects to be "Lexiquill".

So in this test I read three fields, mid(1, 3), and expect "cat|C\S+ A\S+ T\S+|Lexiquill" for mnemonic rows and "cat|C\.|Lexiquill" for the acronym case. I rename the mnemonic row to say that a tick chooses the phrase. I drop the deck-header check, because the list name now sits in each note, and the new writer probably doesn't emit the old header the same way. That still needs a look at the writer. The missing-folder case should still give exactly one error report and no file.